Waits on a connection pump window events, and a handler run during that pump can disconnect the same connection. When the connection owns its I/O handler, the handler is freed while the wait is still running inside it, which leads to use-after-free crashes. The owned channel has to stay alive until every wait using it has unwound.

At the moment `Disconnect` closes the handler and, if the connection owns it, calls `SetIOHandler(nullptr)`, which resets `FOwnedIOHandler` at once. A read or write further up the stack may be sitting in an anti-freeze pump when a window event calls `Disconnect`. When control returns, that frame still holds a reference to the destroyed handler. The protected `CloseAndFreeChannel` helper has the same problem, because it frees the channel while a caller may still be using it.

I plan to count active uses with an RAII guard, `TIdChannelUse`, declared as a friend so it can change `FChannelUseDepth`. While the depth is above zero, `SetIOHandler` moves the owned handler into `FRetiredIOHandler` and does not destroy it. The guard's destructor frees the retired handler when the depth falls back to zero. A private `CloseBrokenChannel(TIdIOHandler&)` takes over from `CloseAndFreeChannel`. It only closes the channel the caller already holds and never frees it. I still need to check whether any subclass calls `CloseAndFreeChannel`. A test should disconnect from inside a pumped event during a blocking read and confirm that nothing touches freed memory. A second test should confirm that nested uses release the retired handler only when the outermost use ends.